Day keys such as "5/3/2004" are read differently depending on where the food log is used: recent foods, energy balance, weight trend means and CSV export can disagree on keys like "05/3/2004". They should all accept exactly the keys DayKey writes.

Today this file's DateOfDayKey splits on '/' and uses toInt, checking only that each part starts with a digit. So "05/3/2004" is accepted here. Meanwhile the energy balance reader uses its own dayOfSection with a plainNumber helper that rejects a leading zero and more than six digits. Weight trend's MeanFoodValues splits and applies its own copy of plainNumber. The CSV export uses toInt and then compares against DayKey to reject non-canonical text. Four parsers with different rules means the same log can count a day in one view and skip it in another.

I'll move DateOfDayKey next to DayKey in the food log module, documented as the inverse of DayKey. It is built on one shared ParsePlainNumber in the numbers code, and the copies and the inline splitting go. DayOfKey wraps DateOfDayKey, and the CSV round-trip check becomes unnecessary. Tests should pin that "5/3/2004" parses and that these are invalid: "05/3/2004", "31/2/2004", a signed part, an extra slash, and a part over six digits.